In the picture viewer, when the user moves to another picture just as a background decode finishes, the finished result is still applied. The old image can then be shown and described as if it were the newly selected file. Error messages can also name the wrong file. A late result should be dropped once the user has moved on, and every message and description should name the file that was actually read.

Today loadFinished throws a result away only when its generation no longer matches generation_ or when state.Loading is false. There is a gap. The decode can already be finished, with its result waiting in the queue, when a grid click or directshow asks for an abort by setting state.AbortRequested. The generation still matches, so the stale image is applied. The description and error messages also read state.CurrentFile, which by then may name the newer file. The fix is to check AbortRequested first and hand off to QimageProgress, as the final progress report would have done, then return. That reuses the existing abort path instead of duplicating its cleanup. For naming, I capture loadingFile_ after the abort check and use it for both warning dialogs and for host_.loadDescription. I assume loadingFile_ is set when the load begins; that needs a quick look.

The test should decode a.png, sleep so the result is queued, switch to b.png and request a reshow. After settling, CurrentFile should be b, the image should be 80x60, and no loadDescription call should name a. A second case decodes a broken JPEG and then calls directshow on b. Every message shown must name broken.jpg and never b.png, b must end up displayed, and LoadFailed must be false.